The batch renamer can now rename folders as well as files, but in the file grid a folder's row looks the same as a file's row. Folder rows should show a trailing "/", the way a path to a folder does, so users can tell what they are renaming.

Today FileGridModel::data answers Qt::DisplayRole with the cell's text, with control characters made visible through withControlPictures. In the CurrentName column it also puts m_table.folderPrefix in front when subfolders are listed. Nothing tells a folder row apart from a file row, which makes it easy to mistake one for the other now that folders are renamed too. The command-line preview is getting the same "/" mark for folder rows, and the grid should match it. I'll build the name once, as the pictured text plus "/" when m_table.isFolderRow is true, and use it in every column. In CurrentName it still gets the prefix in front.

The "/" belongs only to DisplayRole. EditRole has to keep returning the plain name, or editing a folder's new name would put a slash into it. Because the mark is added after withControlPictures, it never gets pictured. A test should pin down that a folder row reads "DCIM/" or "prefix/name/" while its edit text has no slash.